The streaming-list, M3U and CUE parsers each carry their own copy of the same line-walking loop. Each copy counts lines, trims them, skips blank ones and records a loss when a line is cut at a NUL byte. Keeping these copies in step is error-prone. The parsers should share one line walk while keeping their warnings, line numbers and error codes exactly as they are today.

Right now parse_streaming_list sets up a LineCursor and calls lines_next. For each line it bumps a 1-based line_no, trims the raw text, and calls loss_at with "streaming: line cut at a NUL byte" when cur.cut is set. Blank lines are skipped. The line is then split on stream_separator, and non-http URLs are dropped with `continue`. A failed item_add, item_set_line or item_mark_suffixed returns KAVLO_ERR_NOMEM from inside the loop. parse_m3u and parse_cue repeat the same prologue with only the stage prefix changed.

I'll move the loop into one template in the parser header. It takes a stage name and a callable that receives (raw, trimmed, line_no), and it stops on the first status that is not OK. That needs messages.h and text.h included there. A template with a lambda keeps the body inline and noexcept, which a function pointer plus state struct would not. In the streaming body, `continue` becomes `return KAVLO_OK`, and the NOMEM return now goes out through the helper's early stop, so the result should be unchanged. m3u still needs `raw` for read_location, which is why the callable receives it. Tests should pin the NUL-cut loss message per stage, the line numbers counting blank lines, and NOMEM propagation.